Copies keep the extended attributes of files and folders but drop those on symbolic links, such as trusted attributes on a link. A folder whose default access list hands entries down can also leave copies with lists the source never had. Copies should carry a link's own attributes and stay faithful to the source's lists.

The system-call wrapper reads and writes attributes only through an open descriptor, with attributeNames, attribute and setAttribute. A symbolic link cannot be opened for those calls, and the l*xattr family takes paths only, so there is no way yet to reach a link's own attributes. I will add linkAttributeNames, linkAttribute and setLinkAttribute. They take the open folder and the link's name and build a /proc/self/fd path, so the caller never needs a full path. I also need removeAttribute, because a target inside a folder with a default list inherits an access list on creation, and a folder target a default list as well. When the source had no such list, the copy has to drop the inherited one.

All of these stay virtual so the test double can fail them. setLinkAttribute should count as an attribute failure, the same as setAttribute. The generic copyAttributes has to treat "not supported", ENODATA and "no such file" as absent, because a link read by its name can disappear between the listing and the read. Tests should check two things. A trusted attribute on a link must survive the copy. A file created under a default-acl folder must end up without the list its source lacked.